While the link is down but the connection is still listed, either being set up or with a dead line, the watch cycle with "keep connection" on calls Dial every second. Each call is refused and fills the protocol with errors. The watcher should wait quietly until the carrier returns.

Right now WatchTimerTimer decides Connected with the state-checked lookup. When that finds no established connection, it calls Dial whenever KeepingConnection is set and LimitCloseDue() is false. A connection that is listed but not in the connected state still blocks a new dial. That covers a link being dialled and a link whose carrier has been gone long enough to count as a dead line. So every tick produces a refused dial and a protocol line. The cause is that "not connected" and "nothing to dial" are treated as the same thing.

The fix is to dial only when FindConnection(false) also returns InvalidConnection. That call accepts any state, so a listed entry in any state suppresses the redial. I leave the disconnect message logic as it is. HangUp needs the opposite treatment: a dead line must still be closable, so it uses IsClosable instead of the strict established check. That path needs a look too. A test should cover a link that stays listed without a carrier. While that is true, no Dial should happen; once the entry disappears, Dial should happen.